Today a file can be replaced atomically only from one buffer that is already fully built in memory. A caller that produces its output step by step, such as a record list, has to join everything into one block before it can save. We want the same crash-safe replacement to work when the caller writes the content straight into the temporary file. Failures should be reported as they are now, the temporary should be cleaned up, and the folder should still be synced. The existing buffer-based saving should keep working unchanged.

Right now replaceFile takes a path, a data pointer and a size. It resolves links, creates a temporary next to the target and fchmods it. Then it calls the file-local writeAll, which loops over ::write, retries on EINTR and carries on after short writes. After that come fdatasync (with the SyncFile fail point), the rename and a sync of the folder. The write step is the only part that depends on where the bytes come from. Everything else is the same whoever calls it.

I want to keep that whole sequence in one place and turn only the write step into a parameter. I'll add an overload that takes a std::function<bool(int fd)>, called with the open temporary descriptor. On false, errno is expected to be set, so the existing fail(errno, true) path still removes the temporary and reports the error. The buffer overload becomes a thin wrapper that passes a lambda around writeAll, so today's callers keep exactly the same behaviour. A callback writer also needs the short-write handling, so writeAll moves out of the anonymous namespace and is declared in the header. The header then needs <functional>.

One edge case is a callback that returns false without setting errno. That would make fail report a stale or zero errno, so the header comment has to spell out the rule. The tests should pin down three things. A callback writing in several chunks produces the exact bytes. A callback returning false leaves the old file untouched and no stale temporary behind. The buffer overload still works through the existing fail points.